When the updater's window is started with no usable XDG_RUNTIME_DIR, as happens under sudo, Qt prints its own warnings to the terminal. The person watching should only see the dialog's own texts. Qt's chatter should go to the trace. Messages that end or endanger the run should still reach standard error.

Today the Qt front end constructs QApplication with Qt's default message handling. Any warning Qt emits lands on stderr. Under sudo, with XDG_RUNTIME_DIR missing or empty, QApplication already complains while it is being constructed. A missing font does the same. I want every Qt message written to the trace via DebuggerOutput, prefixed with "Qt: ". Only QtCriticalMsg and QtFatalMsg should also go to stderr, prefixed with the program's name. The handler has to be installed before the application object exists. Installing it afterwards in the constructor body would miss the warnings QApplication gives on startup. So I make it a member declared ahead of `application` in Impl, because members are built in declaration order.

The end-to-end test runs a simulated window update with XDG_RUNTIME_DIR set to an empty string. It should pin down two things: the exit status is 0, and standard error is exactly empty.